Two front ends save and delete journal entries, and each does it by hand. Each restarts the chart, and each re-reads the entry before deleting it. If that sequence ever drifts in one program, a save can miss a heading account, or a delete can remove the wrong entry. Both programs should share one tested way to save and delete a journal entry.

Today TJrn1::DETAILS_OKAY calls frontend::startChart and then sends a journal save through mq_Call. bDeleteClick calls startChart, reads the row through mq_Call and then removes it. The panel's journal_okay_cb and journal_delete_cb repeat the same steps through journal_request. Each copy but the panel's delete carries its own comment on why it is needed. A save's account checks scan the chart from where its last start left it. A walk of value accounts moves that start past the company's headings, so a save can fail to find a heading account such as 10000. The core also deletes whatever entry the record holds, and a list walk leaves a different entry there.

I will move both sequences into the frontend layer as saveEntry and deleteEntry. Each takes a Bridge function pointer that defaults to core::request. That way each program keeps its own call path (mq_Call here, call_core in the panel), and that path can still tell the user what an answer means. The two frontend functions also make the shared behaviour testable without the UI. The test should fill the chart list so the chart start sits past the heading. It should then check that a plain request save fails with kNoDebitAccount while saveEntry succeeds. It should also check that deleteEntry removes the right row even when the record was last left on another company's entry.